The player cannot save or load a game yet. Loading a slot has to put the script back where it stood when the save was made, with line numbers in reports still correct. It also needs to know beforehand whether the saved script can be found. Without this, saved games cannot resume mid-script.

Today the engine can load a script and set its byte position with SetPosition. That call leaves m_lineNumber untouched, though. A restored position would then report line 1, or whatever line the previous script had reached, rather than the line it stands on. I want a MoveTo on the engine for a freshly loaded script. It clamps pos into the range 1 to m_size, resets m_column and recounts newlines from the start of the text up to that position. An empty script (m_size <= 1) simply stands at position 1, line 1. I prefer recounting over storing the line number in the save record because the count follows from the text itself and cannot drift out of step.

The load path also needs to reject a save whose script has gone missing without actually loading it. For that I add ScriptExists. It mirrors LoadScript's lookup: first a loose file through GameResources, then an entry index in the script archive, if one exists. Tests should check that MoveTo gives the right line number mid-file and at the clamped ends, including on an empty script. They should also check that ScriptExists is true for both a loose file and an archive entry, and false when the script is in neither.